The test that checks the tray icon still pumps its thread's messages through the ANSI PeekMessage/DispatchMessage calls. The application now dispatches through the wide API. The test should drain its queue the same way, so it exercises the path the program really runs.

The tray icon test toggles visibility twice. It then drains the thread's queue with a PeekMessageA/DispatchMessageA loop before checking Shown() and Visible(). After that it shows the icon again, drains again, and expects Shown() to be true. The rest of the code is moving to the W entry points. That includes the application's message loop, the other test helpers' pumps, the detection thread's window class, and button painting. This loop is one of the last ANSI dispatch spots left. Mixing A and W dispatch probably only changes how character messages are marshalled, not the icon logic, but the test should mirror the real loop.

I keep the loop shape and only switch to PeekMessageW and DispatchMessageW. This loop does not call TranslateMessage, and I leave it that way; the shared pump helpers differ on this anyway, so it is not part of this change. I could call one of the shared pump helpers instead. But I don't know whether that header is included in this test, so a direct rename is the smallest safe step. The test should still pin two things: nothing is shown after the hide, and the icon appears once the loop has run.